When a sound ends in digital silence, the filter cascade keeps feeding its decaying internal state back into itself. That state drifts into subnormal numbers, which the processor handles far more slowly. Filtering should not get slower during or after silence.

In filterSample each section shifts its state history along. It then computes the new head value w by subtracting the feedback terms s.a[i] * s.state[i] from the incoming y, stores w in s.state[0], and forms the output from the b coefficients. With zero input, w shrinks geometrically and eventually becomes subnormal. From then on every multiply-add on those values pays the subnormal penalty, for as long as the silence lasts. The fix I want is to store zero instead of w whenever its magnitude is below a small threshold. I'm choosing 1e-30, which is far below anything a 16-bit sample can resolve, so audible output does not change.

I could set flush-to-zero processor flags instead, but that is platform-specific and affects all other code too. Flushing in this one spot keeps the behaviour portable. I clamp only s.state[0], because it is the only value written back and the others are shifted copies of it. The comparison uses std::fabs, so the file probably needs cmath included; I still need to check that. A test should feed an impulse followed by a long run of zeros. It should assert that no state value ever becomes subnormal and that the state eventually reaches exactly zero. It should also check that the output for normal-level signals is unchanged.